The test-outputs diagnostics page builds its Open/Close choice grid up front, in the constructor, and sets the option texts straight away. That grid is rarely opened, so making it for every page costs startup time and memory for little use. The options should be created only when the grid is first needed, with their texts in whatever language is active at that moment.

Right now the constructor creates mGrid and then immediately adds mOpenOption and mCloseOption. It sizes each one to iconSize90 with iconSize70 icons, lays the options out and calls retranslateOthers so the texts exist from the start. The sibling page ConfigDiagnosticsTestOutputs2 does the same with its On/Off grid. I will move that same work for both pages into ButtonGridWidget::fillWhenNeeded. The grid then runs it the first time it opens or is asked for its options. The setup itself stays as it is: same sizes, same layout, same retranslate call at the end, so the labels come out in the language current when the grid is filled. I prefer this to building the grid in buildInside. PageInside::buildOnFirstShow fires when the page shows, but the grid may never open at all, and deferring to the grid's own need covers exactly that case.

The main edge case is retranslateOthers. A language change can arrive before the grid has ever been filled, and then the option pointers are still null. It needs to return early when mOpenOption is null. I will also note in the header that the pointers stay null until first use. Any other code that touches mOpenOption or mCloseOption probably needs a look for the same reason. A test should check three things: the options do not exist before the grid opens, retranslating beforehand does not crash, and after opening they carry the current language's texts and sizes.